When the recorder closes, it deletes whatever file is named "Tovrik.raw" in the work folder. That file may not be its own capture: the capture may have been moved away, and another recorder or the user may have put a file under that name. Closing should remove the capture file only when it is still the file this recorder wrote to. The editor and clipboard files are still cleaned up as before.

Today DeleteWorkFiles(state) walks CaptureFileTitle, EditFileTitle and ClipFileTitle by fixed name and removes each one with fs::remove, ignoring errors. Nothing checks what the capture name currently points to. So if our capture was renamed and a different file took its name, close deletes that other file. Going by CaptureFileName instead would not help, since after a load it names "test". I want DeleteWorkFiles to take the identity (device and inode) of the file our capture stream is on, captured in FormCloseQuery from AudioStream->identity() before the stream is reset. The capture name is then unlinked only when the file at that name has the same identity. A new IdentityOfName uses lstat, so a link is judged as itself and is not followed. When we hold no stream, the identity is nullopt and no capture file is deleted. Edit.raw and Clp.raw can keep their plain removal, because the work folder's lock keeps other recorders out.

Tests should cover three things. First, the existing leftover case, now passing the capture's identity. Second, the load case, where the identity is taken before CaptureFileName is switched to "test". Third, a rename where a new "Tovrik.raw" survives the close but "Edit.raw" is still removed, and a call with nullopt that deletes no capture file. A window test should show that close leaves a foreign "Tovrik.raw" intact.